The read command currently sends every tag it is given to the line with no checks. If a tag names a node the session would refuse, some tags may already have been read before that refusal. We want every tag refused up front, before anything is sent, so that a bad tag never leaves the work half done.

Right now ReadCommand's run gets the started protocol and goes through tags_, calling readTag for each one and collecting a TagReading. Nothing checks a tag's node before readTag reaches the line. The polling path and the demo's write now check a tag against the session's node rules before touching it, and read should behave the same way. I could check each tag inside the existing loop, but then a bad third tag would show up only after two reads had already gone out. So I add a separate pass over tags_ that calls session.checkTag(tag, TagAccess::Read) for every tag before the reading loop begins. This matches the comment: every tag is checked before the first one is read.

I include NodeGuard.h for TagAccess. I expect checkTag to throw on a refused tag, so nothing is read at all. A test should give one good tag and one refused tag, with the refused one placed after the good one. It should assert that the command fails and that no read reached the protocol.